Each tool that checksums an image has to choose the fastest CRC-32 path itself and call the chosen routine directly. Tools should have one ordinary call that takes a register, the data and a count. That call should pick the fastest path the CPU runs. The stream checksum should use it.

Today checksumStream asks fastestCrc32() for a Crc32Routine before its read loop. It then feeds every chunk through that pointer, so every caller repeats the same choice. Once the shared crc32(register, data, count) exists and makes the choice on its first call, this function no longer needs a local routine. It can call crc32 once per chunk and carry register_ forward as before. The count is an int32_t, so I cast want to it. A chunk is at most kChunk bytes, and kChunk is probably far below INT32_MAX, so I should confirm that rather than assume it.

A count of zero or less returns the register untouched. Even so, the loop never passes zero, because it only runs while offset < length. The result for a given file should not change, since every path computes the same checksum. A test should still compare whole-file checksums against the known check values, for example for "123456789".